When a scheduled export fails, the report mail only says "Export job was unsucessful" (or "unsuccessful" in the HTML part) and gives no reason. The reader has to go find the log to learn what broke. The mail should list, after the specified report lines, every error reported during that run, in the order it was reported. Errors written without a log entry count too. The HTML part must show the error text escaped. Separately, consecutive log entries currently run together, for example "Error sending mail.Sending Failed!". Each entry should end its own line.

Today the failure mail for an export job is built from the report body alone. The plain part ends with the unsucessful line and the blank padding. The HTML part ends with "unsuccessful.<br><br></body></html>". Whatever went wrong during the run, such as a missing table or a full disk, reaches the console and the log through report_failure or report_failure_no_entry but never the mail. The log has a related problem: print_and_log and the error-number report write their text with no trailing newline. Two failures in a row therefore merge into one line, as the send-failure test shows with "Error sending mail.Sending Failed!".

The reporting path should keep the text of each failure it reports during the run, and the mail builder should read that collection when the job did not succeed. I prefer this to re-reading the log file into the mail. The log can be off or unwritable, and it also carries non-error chatter such as "Mail sent successfully". Errors reported through report_failure_no_entry must be collected as well, since "not a session entry" does not mean "irrelevant to the reader". In the plain part, the list follows the unsucessful line under "Errors reported during the run:", one entry per line, before the existing "\n \n\n" padding. A trailing "\r\n" on an entry should collapse to "\n" so line endings are not doubled. An entry that already spans two lines, like "Error writing in file.\n28:No space left on device", is kept as is. In the HTML part the same list goes into a text paragraph with <br> separators. It must be HTML-escaped, so quotes become &#39; and angle brackets become &lt; and &gt;. A table named "<b>" must not turn into markup.

The collection persists across the process. Tests therefore need a way to clear it, or errors from one test leak into the next mail. I'll add forget_reported_errors and call it in the fixture's SetUp. For the log change, print_and_log should end each text with a newline, and so should report_error_number's log entry. The console then gains an extra newline too. The reporting tests' expectations change to "\nMail sent\n\nconsole only\n" and the log to "\nMail sent\n". The refused-login connect test now expects the error text followed by "\n".

The mail test should report two failures with captured stdout, one with an entry and one without. It should then assert the full plain part including both errors in order, and check that the HTML part contains the escaped first error. I'll drop the exact kro.log comparison there, because the log now also holds the reported errors. The send-failure test should look for "Error sending mail.\nSending Failed!\n" to pin that entries never run together.